Several mkdata-related source files each define their own copies of little-endian word packers and fixed-width text field builders, so the same helpers are duplicated with slightly different implementations. These should come from one shared place, so the chunk byte layout stays consistent and only needs fixing once.

This file defines a local Bytes alias plus Words, which packs int32 values little-endian via StoreLe32, and Name, which zero-fills a buffer (16 bytes by default) and copies at most bytes minus one characters so the field always ends with a NUL. Other files carry near-identical Words32, Words16 and Field helpers, and one file's Words16 pushes bytes by hand rather than calling StoreLe16. I'll point all of them at the shared chunk_bytes helpers (Bytes, Words16, Words32, FixedText). The shared versions need the same behaviour: the same byte order and the same truncation and padding. Otherwise the generated data changes without anyone noticing.

Here I'll keep Words and Name as thin forwarders rather than renaming every call site. That keeps the change small. Text stays local because it has a different contract: a variable-length string with a trailing NUL. A test should pin down Words32 byte order for negative values, FixedText truncation at exactly bytes minus one with zero padding, and Words16 handling of signed and unsigned inputs. The callers differ here: one file passes int16 values and another passes uint16.